Publishing a catalogue takes far longer than it should. The product-picture thumbnails for the copy are only started once every file has been copied. Then every picture is decoded again, even when the earlier copy in the same root already holds a row for an unchanged picture, or the desktop thumbnail cache already has a good one. On large catalogues this leaves the user waiting well after the copying ends.

Thumbnails should be produced while the rest of the publish proceeds, and existing work should be reused wherever it is still valid. If the publish fails, no thumbnail work should continue. The finished copy must stay exactly as complete as it is now.

Today `Run` copies everything through `runJobs(m_jobs)` and only afterwards calls `WriteThumbnails`. That function opens the copy's catalogue, creates the thumbnail table and deletes earlier rows. It then walks `m_pictures`, which holds full paths inside the copy, in chunks of 32, and feeds each chunk to `QtConcurrent::blockingMapped` on a local `QThreadPool` with `ShippedThumbnails::Make`. Every picture is decoded from the copied file and inserted in one transaction. Nothing overlaps with the copying, and nothing is reused. A picture that was published last time, and has not changed, is decoded again.

The cause is the design itself: the thumbnails depend on the copied files, so they can only start at the end. I want them built from the sources instead, starting as soon as the copy's catalogue exists. That point is right after `CopyDataFolder` in `Prepare`. From there they can run beside the config write, the executable copy and the copy jobs. `m_pictures` then has to carry each source path (`row.opath`) paired with the key the viewer will look up. That key is still computed by `ShippedThumbnails::Key` from the copy's `pic` folder and the destination path, because the viewer reads keys relative to the copy. I also keep a set of keys so each key appears once. An empty key is skipped, since `Key` returns empty for paths it cannot place.

The simpler idea is to keep `WriteThumbnails` and start it earlier, but that still decodes everything. So I move the work into a `ThumbnailMaker` member. `Start` receives the copy's catalogue file, the earlier copy's catalogue when `m_previous` is set (an empty string otherwise), and the picture list. It tries sources in order: the earlier row whose stored size and mtime still match, then the freedesktop cache, then a large enough camera thumbnail, and decodes only the rest. To support this, `ShippedThumbnails` needs `Stamp` made public, `Make` split into `MakeFrom(source, key)` and `Encode`, and an `IsRowShape` check, so a cache image is only accepted at a shape the viewer can use.

`Run` changes at the end. On success, `FinishThumbnails` waits through `m_thumbnails.Finish`, passing `m_thumbnailProgress` on. It keeps the existing messages: "thumbnails not written: …" on failure, and the count of pictures that could not be read, now taken from `Made().missing`. On failure `Run` calls `m_thumbnails.Cancel()`, so background work stops and does not keep writing into a copy that is not going to be reported as published. Waiting happens before the journal check, so that check still sees the catalogue after the thumbnail writes. `WriteThumbnails` returns nothing useful now, so it becomes a void function. The two Qt concurrency includes go. The header exposes `ThumbnailsMade()` so callers and tests can see where the rows came from.

Edge cases need care. Stamps now come from the source while the viewer compares against the copied file. I still need to check that copy jobs and hard links keep the size and mtime the viewer relies on. An earlier row must be rejected when the mtime differs by even a second. While the maker writes into the copy's catalogue, the `config.ini` write and the copy jobs run alongside it. That looks independent, but I need to confirm that nothing else touches the catalogue file in that window.

A test should pin the order of preference. It should show that an earlier row is kept when size and mtime match, and that the picture is decoded when the mtime shifts by one. It should show that a cached entry is used, with a "large" entry kept at its own size. Finally, it should show that the viewer of a copy draws its cells from such a row.